The desktop window only ever speaks English. Every label, button, menu, tooltip, dialog title, accessible name, status word, summary and notification action comes straight from the built-in English strings, whatever language the user's session uses. We want the window to follow the session's language wherever a translation catalogue exists for it, and fall back to English otherwise. This covers both the window's own wording and the messages the conversion core produces, such as the summary, job states and details. It matters for users who don't read English, and for screen-reader users, who hear these texts.

Today the main window builds nearly all its visible text through a small `text(...)` helper or by calling `QString::fromUtf8` on constants from `window_texts`. The same pattern runs through the other UI pieces: the job table's headers and state column, the PCM-as-FLAC check box and its tooltip, the file chooser's dialog titles, the notifier's "open output" action, and the convert button's Stop/Convert all swap in the view effects. Nothing passes through any translation step, so the English source strings reach the screen unchanged. The core's strings, such as `texts::SummaryStart`, job states and job details, also arrive as raw `std::string` and are shown as they are.

I want one place that turns a source string into what the user reads, and I want it to know which domain the string belongs to. The window's own wording and the core's wording are separate catalogues with separate contexts. So I'm adding a translation header with two lookups: `uiText` for `window_texts` constants and `coreText` for strings the core hands over. Startup in `main` gains a call to `installTranslations(QLocale::system())`, placed after the application name and desktop file name are set and before any window exists. That way the first widgets built already see the catalogues. I'd rather have two explicit functions than make the existing `text` helper guess the domain, because a string can't tell which catalogue it came from. In the main window, `texts::SummaryStart` goes through `coreText` and everything from `window_texts` except the window title goes through `uiText`.

A few strings must stay as they are. The window title keeps the plain `text(...)` call because it is the product's name. The notification's app name and the MOV MIME type in the file filter are identifiers, not prose. The MIME type keeps `fromLatin1`, and the app name keeps `fromUtf8`.

The trickiest part is job state. The window compares `JobTableModel::StateRole` against `texts::StateConverting` to decide whether "Remove from list" is enabled, and against `texts::StateNotConverted` to decide whether "Try again" is enabled. The model compares with `texts::StateConverting` for the progress suffix, and `hasState(texts::StateComplete)` gates "Open output". If the state string were translated before those comparisons, they would silently fail in every other language. So in the model I keep `stateWord` untranslated for comparing and add a separate `stateShown` from `coreText`. The display, tooltip and accessible description use `stateShown`. `StateRole` should probably keep returning the raw word, and I still need to check that in the model. The summary in the view effects and the job detail line go through `coreText` too. The folder path fallback stays a path and is not translated.

Format strings such as `BatchCountFormat`, `TimeLeftMinutesFormat`, `AboutTextFormat` and `NothingCouldShowFormat` are looked up first and then have `.arg` applied. Translators therefore have to keep the `%1`/`%2` markers. The convert button's minimum width is still measured from the Stop and Convert all texts, now the translated ones, so a longer translation still keeps the button from resizing when its title swaps.

For tests, I'd pin down that with no catalogue for the locale, every string comes back exactly as the English source text. I'd also check that with a test catalogue installed, a window string and a core string are both translated from their own domains. The retry and remove enablement must still work when the state column shows a translated word. The accessible description should use the translated state, while the window title remains untranslated.